The power transformer entry in the calculator catalogue has a title and a description but nothing behind it. Choosing it does not open a working calculator, so users cannot estimate how much current each winding can safely carry from its measured resistance. Opening the entry should give a working calculator.

The catalogue builds a static vector of CatalogueEntry records. Some entries, such as the passive ones whose headers are already included, probably carry a pointer to their calculator. The power transformer entry ends after its description string, so it has no calculator to launch. The fix is to include calculators/power/power_transformer.h and pass &powerTransformer as the last field of that entry, the same way the existing entries appear to be wired. I am not registering it somewhere else, because the catalogue is already the single table that connects menu items to their implementations.

The transformer form has a check box, and the file-field description has no kind for it. So FieldKind needs a Check value, saved as "1" when ticked and "0" when not. The reader and writer for file fields still need a look to make sure they handle that kind. A test should confirm that the entry's calculator pointer is non-null and that a check field written and then read back keeps its state.